This metafile rendering test file defines its own small toolkit: color constants, an owned DIB wrapper, a helper that turns a DIB into ASCII rows, a loader, a writer preset with a red pen and a black brush, and a drawn-bounds helper. Other metafile tests need the same helpers, and keeping private copies in each test file means duplicated code that will drift apart. The shared test helpers should live in one place that every metafile test can include. This file's tests should keep working unchanged on top of them.

Right now the anonymous namespace in this test file holds kWhite, kBlack, kRed and kBlue, the TOwnedDib RAII wrapper (it creates a 24-bit DIB, or a 32-bit one when alpha is set, fills it, and frees it in the destructor), ToRows, Load, RedOnBlack and DrawnBounds. ToRows maps pixels to '.', '#', 'o', 'b' or '?'. RedOnBlack creates the red pen in slot 1 and the black brush in slot 2 and selects both. DrawnBounds starts from an inverted rectangle and widens it over every pixel that is not white. None of this is specific to this file. Other metafile tests probably want the same helpers, so I am moving them into a shared header under their own namespace.

I will create metafile_test_support.h with the same definitions under mftest, behavior unchanged, and replace the local block here with an include plus `using namespace mftest;`. The alternative is to qualify every call site with mftest::. That would touch many test lines and make the expected-row strings harder to read, so I prefer the using-directive. One thing to get right: the helpers are no longer in an anonymous namespace. Any non-template functions defined in the header need to be inline, or they will break the link once two test files include it. The header also has to pull in what the helpers themselves use, such as std::min and std::max, vector and string, the metafile and draw headers, and the EMF writer header for TEmfWriter and emr. It should not rely on whatever the including file happens to include first. I also need to check that this file's remaining helpers don't clash with names from mftest.

The tests themselves don't change. The check is that they still build and pass against the shared helpers. A second test file should include the header too, to prove it links without duplicate symbols.